The archive unit tests have become a grab bag. One test, KindsAndChannelValues, checks both how a stored archive record decodes (kind, interval, temperatures, out-of-range channel markers) and how many entries the archive buffer accepts. When it fails, the name does not say which of the two broke. The text-file naming cases sit beside the database rule checks even though they are a separate concern. The wanted outcome is that the buffer's capacity limit has its own clearly named test, and that this file covers only the file rules and the buffer.

Right now this file holds three tests. TextNamesAreKeptExtendedOrRefused runs ApplyFileRule(TextFileRule(), …) over a table of chosen paths and checks three outcomes: a ".txt" name is kept in any letter case, a missing extension gets ".txt" appended, and other extensions are refused. A dot in a folder name does not count as an extension. DatabaseRuleAndEngineAgree checks that the database rule and the engine fit together. KindsAndChannelValues fills an ArchiveRecord's bytes, checks Valid, ResetMarker and EmptySlot, the interval, the temperature and the channel high marker, and then switches to an ArchiveBuffer to fill it up to kMaxEntries and expect one more append to fail.

The record half and the buffer half have nothing in common except the word archive. I am splitting them. The buffer part becomes its own test, named after the limit it guards: HoldsAtMostSixtyThousandEntries. The name commits to a number, so I need to check that kMaxEntries really is sixty thousand, or else pick a name that does not state it. The record decoding checks and the text-name table leave this file. So does the spring time-change check from the archive reading tests, whose archive_rows.h include then goes too. They belong in tests that sit next to the record, row and file-rule code. I still need to check where that coverage lands so nothing silently drops out. That includes the folder-dot and Windows-path cases and the refusal of ".txt.bak".

The archives command (1041) now opens a modal dialog. Any test that presses that button would block. So the main-window tests that click it, or press Enter on it, need a zero-interval QTimer that rejects whatever QDialog is the active modal widget. Then the click returns and the test can still assert that the command id was reported and the window stays visible.

For this file, the buffer test should pin down the exact boundary. Every append up to kMaxEntries succeeds, and the next one is refused. I keep ASSERT inside the loop so a failure stops at the first bad index instead of flooding the output.